Every change of the face makes the interpretation page rewrite its file and reload the shown page, even when the text comes out the same. The reader then loses their scroll position, and the disk is written for nothing. When the document is identical to what was last written to the same file, the file should be left alone, and the shown page should stay where it is.

Today CInterpretationPage::Write rebuilds m_bytes from m_doc and always calls WriteFileAtomically. CPageText::Refresh then calls Show(path) every time, so an edit to the face that changes no text still reloads the view. I will keep the last written bytes and the path they went to. When both match, I skip the write and report this through a new optional out-parameter, unchanged. A plain content hash would also work, but holding the bytes gives an exact comparison, and swapping m_bytes into m_written costs little. If a write fails, the remembered path has to be cleared so that a later identical document is written for real and not skipped. A change of path, for example a fallback to the user folder, must also count as a change. Refresh returns early when the result is unchanged, m_web is set and the path equals m_filePath. The benchmark has to alternate the style, or it would stop measuring writes. The test should pin three things. The first write reports a change. A rebuild with the same style leaves a foreign marker in the file untouched. A rebuild with a different style overwrites the file with the document's bytes.